A mob whose height is far outside the world can break the walker logic. This can happen with a position loaded from a saved world or sent by a game server. The wander search and the lava/drop check take the mob's row and then step a few rows up or down from it. At extreme heights that arithmetic can run past what a 32-bit row can hold. Mobs should behave sensibly at any height, finding no ground where there is none, instead of relying on overflowed row numbers.

In update_walker the wander target search takes cy = floor_i32(c.y) and loops h from cy + 4 down to cy - 4, probing solid_cell at h - 1. The movement probe takes py = floor_i32(pos.y) and reads world.get at py and py - 1. For a height near the limits of a 32-bit integer, floor_i32 may saturate or give an extreme value, and those ±4 and −1 steps can then overflow signed ints. That is undefined behaviour. Nothing useful lives out there anyway: solid_cell returns false for any y below 0 or at or above WORLD_HEIGHT. So I clamp the row into a band of -16 to WORLD_HEIGHT + 16 with one small helper, cell_row, and use it in both places.

The margin of 16 is wider than the largest step the search takes (5). A clamped row therefore still probes only out-of-range rows, exactly as an unclamped out-of-range row would, and rows inside the world are untouched. I prefer this to widening the loop variables to 64 bits or guarding each step. One clamp at the source covers every step taken from it and keeps the loops as they are. I still need to check how world.get treats rows outside 0..WORLD_HEIGHT, and whether other floor_i32(y) uses in this file step from the result. A test should put a walker at a very large positive and negative height and check that the search finds nothing, with no overflow under a sanitizer. It should also check that mobs inside the world choose the same targets and stops as before.